The store maintenance tool can check, rebuild, tier, scrub, back up and restore a store, but it has no way to change images already stored. An operator who needs to correct attributes, merge two studies into one, or split images out of a study can only do it outside the store, and the index and stored copies then fall out of step. The tool should offer "modify", "merge" and "split" commands that act on a base directory, and its usage text should list them.

Today main quiets the toolkit log and then matches argv[1] against fixed argument counts: backup and restore with argc == 4, and the other steps are handled in their own ways. The usage text lists check, rebuild, tier, scrub, backup and restore, and nothing else. Changing stored images is a separate job with its own option syntax. It rewrites image files through the store's checked write path, which is now exposed as LocalStore::WriteImageFile. It deletes replaced images under study locks it already holds, through DeleteHeld. That logic belongs in storeindex, in changes.cc behind changes.h, and not in this front end.

For that reason I do not parse the modify, merge and split options here. As soon as argv[1] names one of the three verbs, I hand the whole argc and argv to storeindex_change. The check needs only argc >= 2, because each verb takes a variable number of arguments. The dispatch comes after dicomnet_quiet_toolkit_log, so the changes get the same quiet log as every other step. The usage line gains a generic "modify|merge|split ... BASEDIR" entry and points to "modify" run alone for the real options. That adds two more prog arguments to the fprintf, and the count of placeholders and arguments has to stay in step. The file's header comment should mention the new steps. A test should confirm that each verb reaches storeindex_change with its arguments untouched, that the existing commands still dispatch as before, and that the usage output is printed correctly with all eight program names.